Every place that puts a toolbar picture on a button has to build the icon itself. It fetches the cold and hot image strips, picks the right image and pairs them. The navigation toolbar and the auction row's snipe button both repeat this. Callers should be able to ask for a finished icon for a navigation button or for the snipe button, so they stay short and cannot mismatch the cold and hot images.

Right now NavigationToolbar's constructor builds two ImageLists from ToolbarIcons::navigationImages, one for the Cold look and one for the Hot look, both at kIconSize. For each button index 1 to kButtonCount it passes the matching pair to ToolbarIcons::coldHotIcon. AuctionRow::snipeIcon does the same thing with snipeImages and index 1, and it rebuilds both strips on each call. That exposes ImageList, the Look enum and the image-list functions to every caller. I am narrowing the ToolbarIcons interface to navigation(int index) and snipe(), each returning a complete QIcon. ImageList and Look then drop out of the header and the callers can stop including ImageList.h. I prefer this to keeping coldHotIcon public, because the pairing is the only thing any caller does with the lists.

Index stays 1-based, 1 to 7, Back through Toolbar, so the loop passes i unchanged. The icons no longer take kIconSize from the caller, so the implementation has to pick the size itself. I still need to check how the images scale with the screen and whether kIconSize is still used in either file. A test should check that each navigation index and the snipe icon carry a distinct image in the hover (Active) mode. The normal image should be unchanged.